When a settings record holds a Wi-Fi AP or DDNS password that begins with a NUL byte, the password counts as set and gets written, even though the encoded field treats it as empty. Such a password should count as absent, the same as a truly empty string. That way we don't write meaningless password entries when the stored value is effectively blank.

Today, WifiPasswordSet and DdnsPasswordSet decide whether to write the password by checking `!r.cw_wifi_ap_pwd.empty()` and `!r.cw_ddns_pwd.empty()`. In the encoded field, a password ends at its first NUL. A std::string read from a fixed-width buffer can therefore be non-empty while holding only NUL padding, or start with `'\0'`. Those strings pass the emptiness check even though the effective password is blank. The fix is to treat a password as present only if the string is non-empty and its first character is not `'\0'`. That matches exactly how the field is interpreted. I'm putting this in one small helper so both conditions share the rule. The other guards stay as they are: the KX2_R exclusion for Wi-Fi and `cw_ddns_use_flag == 1` for DDNS.

I could trim trailing NULs where the record is parsed. But other code probably depends on that representation, and that still needs a look, so I'm keeping the change at the write conditions. I'm leaving the SSID checks (WifiSsidSet, DdnsSsidSet) alone because the request is only about passwords. Whether SSIDs have the same issue is worth checking separately. Tests should cover: an empty password, a password of one or more NULs, and a password starting with NUL followed by text, all counted as unset. A normal password counts as set. KX2_R and a DDNS flag other than 1 still suppress the write.